A page opened some time after start still makes Qt look up fonts when it meets text in Greek, Cyrillic, Hebrew, Arabic, CJK, Hangul, box drawing and the like for the first time. Those lookups leave allocations on the heap mixed in with the page's own memory, so closing the page does not give that memory back. The font warm-up should meet these commonly shown scripts ahead of time, in both regular and bold. After that, a page showing them should add next to nothing of Qt's to the heap. This needs a test that measures it.

Today the warm-up asks for a font's families and probes the scripts it already knows. Any other script costs a millisecond or two the first time a view meets it. Time is not the issue. What matters is where the memory goes. Qt walks the script's whole list of fallback fonts and keeps what it finds, and that happens in the middle of a page's own allocations. When the page closes, those blocks pin its memory. Warming every script would hold about 17 MiB for a font's two faces, against 5 MiB, so that is out. The plan is to warm only the scripts a device's text brings most, plus the advances of the characters the views show most. That should cost roughly 0.6 MiB more per face.

The test has to prove that a warm font asks for no fallback for those scripts. I lay out one row of letters: Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac, Thaana, N'Ko, Han, Hiragana, Katakana, Bopomofo, Hangul and box drawing. Each letter is followed by U+0378, which is unassigned, so no font has it and Qt has to exhaust the fallback list for that run. I pick letters the warm-up itself does not meet. That way the test checks that the whole script was covered, not just the exact characters measured. Each row is laid out in the font and in its bold face, because bold is a separate face with its own fallbacks. The measurement is heap growth in KiB around the two layouts.

Measuring the heap needs care. Under the address sanitizer, the allocator's usual figures mean nothing, so I read the sanitizer's current allocated bytes. GCC ships no header for that call, so I declare it extern "C" myself. Otherwise I use the project's heap-in-use figure from the memory trimming code. The cold baseline uses size 21 and the warm run uses size 23, so the cold run cannot warm the caches the warm run is judged on. If the cold growth is under 64 KiB, the machine's fonts leave Qt nothing to ask, and the test skips rather than passing for no reason. The warm font is warmed and then waited on until FontWarmup::isIdle(), for up to 120000 ms. The check is that warm times 20 is below cold, and the failure message gives both numbers.

The extra warm-up work lands in memory figures elsewhere. The closing benchmark should wait for the warm-up to go idle before it takes its two-page figure. Otherwise what the warm-up keeps gets charged to the pages opened later.